When message boxes are answered from the command line, there is no way to turn a button name such as "yes" or "Cancel" into the result value a box returns. Users should be able to name the button case-insensitively. Unknown names like "maybe" should be recognisably rejected rather than guessed at.

Today the message header describes a box and splits its style number into buttons, icon and default button, and MsgBox returns the pressed button's result. Scripted answers elsewhere are given as numeric results, as in backend.Answer("T", vbOK). Nothing maps a human-typed word to those results, so command-line answers would have to be raw numbers. I want a small free function next to MsgBox that takes a string_view and returns an optional<int>. The accepted names are ok, cancel, abort, retry, ignore, yes and no, compared without regard to case. Anything else gives nullopt. I prefer the optional over a sentinel such as 0 or -1, because the caller can then report a bad name instead of quietly passing a bogus result on. The header needs optional and string_view.

The implementation should map each name to the existing vb result constants from the ui constants header. I still need to check the exact constant names there. A test should pin down mixed case, all caps and an unknown word: "Yes" gives vbYes, "CANCEL" gives vbCancel, and "maybe" gives nullopt. Whatever parses the command line will need to call this function and decide how to report a rejected name. I should look at that caller before wiring it in.